Two end-to-end tests start the program on the same small network of two copies of the demo station, joined by their Kamenec line. Each test builds that network itself in a temporary folder, lays the first station out through the core, finds the tracks and signals of the straight way from Lipovec to Kamenec, and keeps the expected picture. The two copies are almost identical and have already begun to drift apart. I want this setup in one shared place, so a fix or extension reaches both tests and each test keeps only what it checks.

Today this test builds everything inline. It makes a temporary directory and copies the demo data into `a` and `b`. It writes a timetable into each copy: the first station generates Os 4601 from Lipovec to Kamenec, and the second runs it back from Kamenec to Lipovec. It also writes a `sit.json` that names the stations PRVNI and DRUHA and links their KAMENEC lines with a 90 s running time. It then runs the core with `Spust` on an 792×480 `QtPlatno` and picks the train, its arrival track, the Kamenec and Dubno lines, and the through track. Finally it takes the three signals `doKoleje`, `naTrat` and `zTrate` and copies the drawn image as the expected picture. The hosting test does almost the same, but it leaves out Dubno and `zTrate` and drops the explanatory comment.

I want one type, `e2e::DveStanice` in `dve_stanice.h`, whose `priprav(data)` does all of this. It returns a null pointer on success and the failure message otherwise, so both callers keep their early `return Selhani(...)` shape and still print the same messages. An alternative is a free function that returns a struct of values. But the pointers it hands out (`kamenec`, `trat`, `kolej`, the signals) point into the vectors of a `Stav`, and that `Stav` refers to the canvas and environment by address. So the `Stav`, the `QtPlatno`, the `QtProstredi` and the `QTemporaryDir` all have to live as long as the test uses those pointers. An object that owns them as members and is declared once in `main` meets that need. It must not be copied or moved afterwards, and I should probably make it non-copyable so nobody breaks that by accident.

The members the callers read are the station paths `a` and `b`, the network file path `sit`, the `RSoused` for Kamenec, the tracks `trat`, `kolej` and `dubno`, the three signals, and the `QImage` `ocekavany`. Callers bind local references with the old names, so the rest of each test stays as it is. The only other change is that `p.start` (and the host's start) gets `d.sit` instead of building the path from `tmp`. The signals become `const RNavestidlo*` in the callers. I still need to look at whether anything later in either test modifies them.

One difference needs a decision. This test requires Dubno and the Kamenec-in signal, and the hosting test does not. If the helper checks the union, the hosting test also fails when those are missing. That is the same demo station, so I think that is acceptable and simpler than adding a flag. I'll keep the messages "the demo station has no straight way from Lipovec to Kamenec" and "a signal of the way is missing" word for word. The comment on why the second station generates nothing and sends each train on to Lipovec belongs with the timetables, so it moves into the helper.

Afterwards this file no longer needs `QTemporaryDir`, `Kopiruj` or `Zapis`, so those includes and using-declarations can go. `dve_stanice.h` is included instead. It probably needs `pomoc.h` for `Kopiruj` and `Zapis`, and I must check that the build picks up the new header for both test targets.

The tests themselves will confirm the change. Both should behave exactly as before: same start-up, same expected image, same clicks, and the same failure text when the demo station lacks a piece. It is worth breaking the demo path once on purpose to see that the error from `priprav` still comes through `Selhani` unchanged.